The image pipeline built on our dynamically loaded libvips wrapper can only read JPEGs from files on disk. It cannot decode JPEG data already held in memory, read HEIF/HEIC photos, build an image from raw pixel buffers, rotate images, or report its own errors through libvips' error mechanism. We want these operations available so that phone photos and in-memory uploads can be processed too.

The loader resolves each libvips entry point by name into a field of the VipsLibrary struct through `bind`. Today it covers cache setup, error buffer read and clear, file-based loading, metadata getters, memory copy, flatten, band extraction, avg, `vips_jpegload`, thumbnailing and JPEG saving. Anything that is not bound simply cannot be called. The new work needs `vips_jpegload_buffer` for in-memory JPEG, `vips_heifload` for HEIF, `vips_image_new_from_memory_copy` to wrap pixel buffers, `vips_rot` for orientation fixes, and `vips_error` so our code can push messages into the same buffer that `error_buffer` already reads. The matching function-pointer fields have to go into the VipsLibrary struct with the right signatures, including the variadic NULL-terminated ones.

I keep the same `bind` pattern rather than resolving symbols lazily at call time, so a libvips build without these symbols fails at load with a clear Result error. The same applies to `vips_heifload`, which may be missing when libheif is absent. That probably deserves a look, because a required binding would make the whole load fail. Tests should confirm load succeeds against the installed libvips, that a JPEG byte buffer decodes to the expected dimensions, and that a message set with `error` shows up in `error_buffer`.